Today, asking for the last few tokens before an offset (tokens_before) forces the bracket index to cover everything up to that point, because passing over a closed group uses the index. A question near the end of a large file therefore indexes nearly the whole file. It should answer from nearby text when it can, giving exactly the same tokens as the index would, so that late queries stay cheap.

Right now tokens_before walks backwards, and at every closer it calls mark_before(at + 1). It checks that a mark sits at that offset and has an enclosing mark, then jumps to the opener through marks_[m - 1].inner. That depends on the index reaching `at`, and building it costs work proportional to the prefix. My plan is to put the opener lookup behind a helper, opener_of. When the code is not yet indexed (at >= indexed_) and there are no directive lines, it scans back at most 4096 bytes. It jumps over comment and literal spans through span_after, and counts closers and openers of every kind as one depth, because the index also lets all kinds nest alike. That way the nearest unclosed opener it finds is the one the index would give. If the scan reaches offset 0 without finding one, the closer closes nothing. If it stops at the window limit, it falls back to the index. I keep directive lines on the index path, probably because the index handles them in a way a plain scan does not copy. A closer that is itself inside a span returns kNoBracket at once.

The test has to pin down that the two paths agree. It builds random text from brackets, stray closers, literals holding brackets, block and line comments, and newlines. Every tenth round is long enough to exceed the look-back window. For random ends it compares tokens_before on a fresh Read against one whose whole text was indexed up front through enclosure(text.size(), 0).